The parameterised tests in the FilterRobustness suite use snake_case names such as silence_stays_silent_up_to_self_oscillation. That clashes with the camelCase naming used for tests elsewhere in the project, and underscores in gtest test names are discouraged because gtest builds its own identifiers by joining names with underscores. Please rename these five tests to lowerCamelCase, keeping the wording of each name so it still reads as a description of the behaviour. Test bodies and assertions should stay exactly as they are.

The FilterRobustness suite defines five TEST_P cases with snake_case names. They cover silence staying below silenceFloor, full resonance after a loud burst at cutoffs of 20, 1000 and 20000 Hz, loud noise inputs, a per-sample cutoff sweep, and denormal-range inputs. The names read well, but they break the camelCase style I want for test names. They also run against gtest's guidance: gtest joins suite and test names with underscores to build class names, so underscores in those names can collide.

The fix is a pure rename into lowerCamelCase. Each name keeps every word, so silence_stays_silent_up_to_self_oscillation becomes silenceStaysSilentUpToSelfOscillation, and the single-letter articles come out as capitals, as in fullResonanceAfterALoudBurstStaysBounded and aCutoffSweptEverySampleAcrossTheAudioBandStaysBounded. I could shorten the long names, but keeping the full phrasing keeps the meaning and avoids arguing over wording. The suite name FilterRobustness is already in PascalCase and stays as it is. The bodies, the random seeds 5, 9 and 13, and the assertions stay as they are too.

Anything that filters tests by full name will need updating, for example a --gtest_filter in CI scripts, a CMake test list, or documentation. That still needs a look, since old filters would quietly match nothing and the tests would simply stop running. The instantiation macro refers only to the suite name, so it should not need to change. There is no behaviour to test here. The check is that the suite compiles and that listing the tests shows the five new names with the same parameter instances as before.